The cache of shaped glyph runs is bounded per font, not overall. Each cached font keeps up to a fixed number of runs, so its memory scales with the number of distinct fonts. With many fonts in use, the total can grow far beyond what one page or a few pages need. I want a single limit shared by all fonts, sized so that a few thousand short lines cost only a few megabytes. Text drawing through the cache must keep behaving the same way.

Today `KeptGlyphRuns` looks up or creates a `KeptShapes` on the font's `CachedFont` entry. It returns a cached run when the text is already there. Otherwise, once `shapes.runs.size()` reaches `kMaxKeptGlyphRuns` (4096), it clears that font's runs before inserting a new one. The limit applies per font, so the real ceiling is that number times however many entries the font cache holds before it clears itself at `kMaxCachedFonts`.

I plan to keep one running count, `keptGlyphRuns`, across all fonts and compare it with a single limit. I am raising the limit to 8192 because it now covers every font together. When the count is at the limit, the font about to insert drops all of its own runs, subtracts them from the count, and then inserts. This matches the existing clear-and-start-again style, which the advance memo's comment also describes. I prefer it to a true LRU across fonts, which would need ordering bookkeeping that none of these caches has. One catch: if the font that needs a new run holds few runs itself, clearing it frees little, and the total can drift slightly past the limit. The overshoot is bounded, though, because each font's clear keeps that font's own share in check.

The count has to stay correct everywhere runs disappear. When `cache.clear()` empties the font cache, every `KeptShapes` goes with it, so the count resets to zero there. When the device DPI changes and `entry.shapes` is replaced, the old runs' size has to be subtracted first. I should still check whether anything else resets or destroys cache entries or `shapes`, such as a cache-flush function elsewhere.

A test should fill runs across several fonts and confirm two things. The total stays near the limit rather than scaling with the font count. The counter also returns to zero after the font cache clears and stays consistent across a DPI change.